When an EDF file has a malformed numeric header field, or a record duration out of range, the error message copies the raw field bytes straight in. Control characters or non-text bytes in a corrupt header can then garble the log or terminal. The message should show those values in a readable, escaped form.

Today FieldReader::Bad formats the field's raw value into its "is not a number" message. The record-duration check in ParseEdf does the same with durationText when the duration is below zero or above the int32 maximum. Both strings come straight from the file header. A damaged or hostile file can put arbitrary bytes there, such as NULs, escape sequences, newlines or high bytes. Those bytes then end up verbatim in error text that is probably logged or shown to a user. I'll pass both through PrintableText before formatting. I assume it exists or is being added to escape non-printable bytes, and I should check its exact behaviour.

Escaping at the point where the message is built is less work than sanitising every field when it is read. Parsing still needs the raw bytes, and only the diagnostics need cleaning. Other error paths that echo header text deserve a check too. The invalid-records message prints the parsed number, so it is fine. A test should feed a header field containing control bytes and check that the resulting message holds only printable characters. It should also check that plain ASCII values appear unchanged.